The explaining windows, such as Verifica, always write the unknowns and numbers the way a class does: x, y, z and "0,5". Someone who works in Calcolo's own table sees X(1) and ".5" there, so the explanation reads in a different notation from the data they just typed. Users want a choice in the table's right-click menu to have the explanations written as Calcolo writes them. The choice should take effect at once in any explaining window already open, and it should be remembered for the next run.

The table's context menu, built in FormCalc::MenuMatrice, holds Annulla/Ripeti and then ApriSistema/SalvaSistema. The explanations take their style from the Notazione module, and Notazione::InUso() reports the style in force, Classe or Calcolo. Nothing in the form lets the user switch it or keeps a switch across runs, so the style is effectively fixed at Classe. I want a checkable action, NotazioneCalcolo, labelled "Spiegazioni scritte come Calcolo: X(1), .5". It goes after its own separator at the end of that menu and is built in the constructor next to the other actions. The wiring goes in a separate source file through PreparaNotazione, CambiaNotazione and RinnovaSpiegazioni, so that form_calc.cpp does not grow any further.

I am not adding a dialog or a new menu for this. The table's menu is already where the per-session choices like Storia and the file actions live. The setting should be stored with the rest of the remembered state in the state folder, which the memory tests already handle through Corsa. On startup PreparaNotazione should read the stored choice, call Notazione::Imposta with it and set the check mark to match. Toggling calls CambiaNotazione, which sets the style, saves it and asks RinnovaSpiegazioni to rewrite any open explaining window. Otherwise an open Verifica would go on showing "x = 2" until the user pressed the button again.

There are some edge cases. With no stored value the default must stay Classe, and a fresh run has to start unchecked. The stored value must win over whatever style happens to be in force when the form starts. In a test process the style is global, so the test resets it to Classe between runs to prove the choice comes from disk. RinnovaSpiegazioni should only touch windows that are open and have content, and it probably needs to call each form's own rewrite so the text is not patched by string replacement.

The test belongs with the memory tests. The first run solves a 2×2 system, opens Verifica and checks that it reads "x = 2". It then triggers the menu item and checks that the style becomes Calcolo, that the same window now shows "X(1) = 2", and that "x = 2" is gone. After resetting the global style to Classe, a second run in the same folder must come up in Calcolo with the action checked. Unchecking it must return to Classe. The test also asserts that impostazioni.ini exists in the folder, which ties the saved choice to the state folder and not to wherever the system keeps its settings.